The engine entry points now take a run view of the workspace instead of the whole workspace, so the benchmark's pass runner no longer builds against them. It needs to call the engine the new way so benchmarks keep compiling and timing the same passes.

In this benchmark, runPass clears peakFA and then switches on scanType. For MSn it calls runMsnEngine, for Product it calls runClusterPass with the loss composition, and for everything else it calls runClusterPass with nullptr. All three calls pass the CalcWorkspace straight in. The engine internals, such as stopLevel and publishTotal, now work on an EngineRun split into params, state and control. The public calls probably follow the same shape. The tests and the other benchmark already wrap the workspace with engineRun(ws) at each call site, so I will do the same here.

I want each call to wrap ws in engineRun and leave everything else as it is: the ion and loss arguments, the trailing 0, and clearing peakFA first. That way the benchmark still measures the same work. I also need to check that engineRun is reachable here without a namespace qualifier. The other call sites use it unqualified on an mv workspace, so lookup by argument type probably finds it. No new test is needed. The existing oracle and cluster-pass tests already cover results through the same wrapper.